When the uninstall sheet is closed while its plan is still being built, the work goes on much longer than it needs to. The cancellation is only checked between the passes of the leftover scan. Walking the application's own bundle, reading every other application bundle on disk, and measuring the bundle's size all run to the end, and the result is then thrown away. A large bundle, or many installed applications, keep a background thread busy for no reason. A plan nobody is waiting for should stop as quickly as it does when the program ends.

Today `buildPlan` takes an optional `cancelled` flag and hands it only to `scanResiduals`, which polls it between its passes. Everything else reads `m_env` directly. `checkPermissions` calls `runningBlocker` and `removalBlocker` with `m_env`, and those walk the bundle. The reading of other bundles happens in the rivals loader through the environment's `stopRequested`, which only answers for the program's end. After the scan, `detectBundledUninstaller` and `SafeFiles::directorySize` run over the bundle no matter what. So a cancelled plan still does every expensive part except the steps between scan passes.

The stop hook already exists, and the rivals loader can be made to ask it at each bundle name, each subfolder and each installed app. Rather than threading the atomic flag into every walker, I can build the plan's own environment. I copy `m_env`, and when `cancelled` is given, replace `stopRequested` with a closure. That closure returns true if the flag is set or the original stop says so. The original may be empty, so I have to guard that call instead of calling it blindly. Capturing the original by value keeps it independent of `m_env` afterwards. When no flag is passed, the copy is just `m_env`, and behaviour is exactly as before.

That local environment then goes to `scanResiduals` in place of `m_env`. The rivals reading inside it picks up the cancellation once it asks that stop at each bundle name, each subfolder and each installed app. `checkPermissions` gets a new `env` parameter, so that `runningBlocker` and `removalBlocker` see the same stop; the declaration and its comment in the header change with it. The public comment on `buildPlan` should now say that the flag is also polled by the walk of the bundle and while other bundles are read. The rivals side needs to stay conservative when cut short: once it has stopped, `claim` and `sharesIdentifier` should answer as if contested. A half-read list must never make something look unclaimed. That is harmless here because a cancelled plan's findings are dropped anyway.

For the size and the bundled uninstaller, I don't push the stop down into `directorySize`. Its signature takes the device override and mounts, not an environment. Instead, after recording `appIdentity`, I check the flag once and return early if it is set. Those two fields are only read by the sheet, and nobody reads a cancelled plan. The cost is that a cancellation arriving during the measurement itself still lets that one walk finish. I accept that for now. `PathFacts` keeps reading `deviceOverride` and `mounts` from `m_env`, which the copy shares, so nothing changes there.

Edge cases to keep in mind. A null `cancelled` must leave the original stop untouched. A cancelled plan still carries `app`, `appIdentity` and whatever issues were found before the stop, but has no `appSize` or `bundledUninstaller`. An early stop in `checkPermissions` may leave `appKeptReason` unset or incomplete. Because the result is discarded, that is acceptable, but no caller should treat a cancelled plan as authoritative. Whether every path inside `removalBlocker` actually polls `stopRequested` still needs a look. The rivals loader and the leftover scan do.

Tests should pin a few things. First, a plan built with the flag already set returns without measuring the bundle. Second, setting the flag during the bundle walk or the rivals reading ends those promptly. Third, a plan built without a flag, or with one never set, is unchanged, including its size and the plain removal of a bundle.